The Merge Libraries window and the Sync Library window are each built from their own copy of the same tool-window code: the window setup, the label buttons that behave like clickable buttons, and the unload handling. Each copy can drift from the other. Both windows should share one implementation so they look and behave alike and there is one place to fix.

Right now frmMergeLibraries derives straight from QDialog. Like frmLibrarySync, it probably sets its own window flags, colours, font and fixed size, and it watches its label buttons through eventFilter to reset their look and pick up left-button releases. frmLibrarySync also has a private setBackground helper, lbcMouseUp, and a destructor whose only job is to clear the singleton pointer. I'm moving all of that into a libraryToolWindow base. The constructor takes the object name, the title and the size, addLabelButton creates the buttons, and subclasses override labelButtonClicked(QLabel*) to act on a click. That is cleaner than copying the eventFilter approach a third time.

The header now needs only a parameterless private constructor and no destructor. Clearing the singleton moves into unload, which does std::exchange(g_instance, nullptr). I still need to check that every other path that destroys the window, such as done(), also clears the pointer, because otherwise it would dangle. The .cpp for the merge window needs the same rework as the sync window: its buttons get created with addLabelButton, and its click handler compares the button pointer it receives.

Tests should check three things. A left click on each label button triggers its action. A release with another mouse button does nothing. After the window closes, exists() reports false and get() builds a fresh window.